A --rows mail merge on POSIX spends too much time per record. Each expansion takes large working buffers and gives them back, and the process hits fresh page faults every time. Thousands of records make this add up, so per-record cost should drop without changing output.

Per the comment I am writing into PrepareStreams, every expansion takes three working buffers of 1 MiB and then frees them. A run of --rows expands two texts for each of thousands of records, so this happens thousands of times. With glibc's default settings, allocations that large are probably served by mmap and unmapped again on free. Each record then touches freshly mapped pages and pays page faults. I could give each worker a pool of reusable buffers, but that would reach into the expansion code. Instead I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB in PrepareStreams, before the workers start. The buffers then stay in the heap and are reused, and the heap is not trimmed back after each free. This needs malloc.h, which is glibc-specific, so other POSIX libcs may still need a look.

The benchmark program should set the same two options in its own main so that its numbers match what the CLI does. A new per-record benchmark, BM_RowsRecord, covers this path. It should check that RunRecord returns status 0 and record the output size, so a speedup cannot come from a wrong result.